The mesh readers (VTK, OFF, PLY, MESH, STL, Tecplot) read each input file whole into a QByteArray before parsing it. That means a full extra copy of every file and a single generic open failure. Parsing should work directly on the file's bytes, and the reader should return the specific reason when opening fails, so large models load with less memory. The existing QByteArray parse entry points must keep working.

Right now readVTK builds a QByteArray through readWholeFile and returns OpenError whenever that fails, whatever the cause. It then passes the buffer to parseVTK, which only builds a TextCursor over it. The parser never needs ownership of the data, only a pointer and a length. So I'm moving the real body into a parseVTK overload that takes a ByteSpan. The QByteArray overload stays as a thin wrapper, so existing callers and tests don't change. readVTK opens a FileBytes, returns its nonzero code as is, and hands file.bytes() to the span overload.

The same conversion applies to OFF, PLY, STL, MESH and Tecplot. STL's binary checks move from QByteArray sizes to span data and size. MESH has to treat a missing companion as optional, but NoMemory as fatal. Tests should check that both overloads give the same result on the same bytes, and that an unreadable path returns the open error code.